The command-line report of a VAT returns run shows only summary figures, a flat error list and messages, so a user facing many errors cannot see which fixes matter most. The human report should show the ten largest groups of what to fix, and the JSON report should carry all the groups in rank order with their rows. In the JSON, the month folder should be null when nothing was written.

Today PrintHumanReport prints the summary figures with their captions, the error list and the messages; a run that did not complete shows only its messages. JsonReport emits labels, figures, the errors with null for missing fields, messages, files, the month folder and returns. There is no grouping of errors by the fix they need. A user with hundreds of rows has to spot the patterns by hand, even though the window probably already groups them. I want the human report to list only the ten largest groups, ahead of the full error list, so the output stays readable. The JSON carries every group in rank order. Each group names its rows by their index in errors rather than repeating them, which keeps the object small and lets a tool join the two.

A run that did not complete must have no fixes, just as it has no rows. The month folder should be null when no files were written, and I need to check what the code emits for it now. Tests should pin down the cap of ten in the human output, rank order in the JSON, that the indices point at the right entries in errors, and that a run that did not complete has no fixes and a null folder.